The CLI's one-shot master commands (scan, write, ident and request) each build their own non-periodic poll definition from the link's transport and timeout. They do this inline or through a helper that lives only in the ident/request file. These copies can drift apart. All of these commands should set up their master session the same way, from one shared place next to the master-link parsing, and their behaviour should not change.

Today RunScan and RunWrite each fill in a CModbusPollDefinition by hand. They set periodic to false and copy transport and timeoutMs from request.link. The ident/request file has a local QueuedOnly helper that does exactly the same thing. So there are three copies of one meaning: a poll that reads nothing of its own and only sends the queued ADUs one at a time. If one command ever gains an extra field, such as a new link setting, the others would quietly differ. The natural home for this is the master-link module, where ParseMasterLink and CMasterLink already live. I'll move the helper there under a clearer name, QueuedRequestsOnly, and give it a short comment. The header then needs to include modbus/ModbusPoll.h for the definition type.

The callbacks in scan and write keep their bodies exactly as they are. Only the first constructor argument changes, so the output, the error text and the stop conditions stay the same. I'll drop the local QueuedOnly so the old name can't linger. No new behaviour needs testing. The existing scan, write, ident and request tests should still pass, and a small check that QueuedRequestsOnly copies transport and timeoutMs with periodic false would pin the contract.